When the table's agent columns are sized before a sweep, a dry commit that runs out of memory is silently counted as a run with no agents. The table can then come out too narrow. It should either be sized correctly or the sweep should be refused with a clear message before anything runs.

Today MeasurePlan runs CommittedShape for every run across worker threads and catches every exception. The intent is that the run itself will later show its failure in a failed row. A std::bad_alloc is different from that case. It says nothing about the group being measured, yet the empty SessionShape still goes into the agent maximum, so a large group can simply be missed. Adding one more catch is not enough. Memory pressure while several commits run side by side is often transient, so I retry each such run afterwards, alone and in order. Only if it fails again do I refuse the plan. If the retry list itself cannot grow, I measure every run again, one at a time. A bad_alloc outside any single commit also refuses the plan, with its own message.

The refusal needs a type the caller can catch and report. So the header declares PlanMeasureError, derived from std::runtime_error, next to PlanShape. It includes <stdexcept> and has a comment saying when it is thrown. Tests should inject a failure at allocations spaced evenly across the measure and check that the result is still 9 agents and 3 rows, or that the plan is refused. A group too large to commit even alone should refuse the plan by naming its run.